Importing a cluster certificate on the import view only works through the native file picker. Operators who already have the certificate, its key and its authority files open in a file manager cannot drag them onto the page. The import view's drop zone should accept dropped files: keep them for the session, find the single certificate among them, and pick it exactly as the picker would. When files cannot be taken (too many, too large, no certificate, several certificates), the operator should get a plain refusal in their own language.

Today the controller carries 30 bound functions. Picking a certificate goes through PickCertificate, which asks the host for a path and stores it in picked_ under mu_. ImportCertificate later reads it. There is no path for file content arriving from the page itself. An UploadStore already exists with kMaxFiles and kMaxFileBytes, and the server's body limit is sized from those, so I want to reuse it rather than write files out by hand.

I am adding a DropCertificate entry point that takes decoded dropped files, each with a name, content and size. The page reads only files small enough to be a certificate. For larger ones it sends just the name and size, so the command refuses by Size before anything is kept. The store is created lazily at the first drop and held in a shared_ptr under mu_. That way I can release the lock while Save writes to disk, and the folder lives until the controller goes away. I discard the store's own pending pick, set picked_ to the saved path, and return the file name, which matches what PickCertificate returns. Refusals map the store's error ids to translated keys and fall back to a generic message.

Several other places have to follow. The bridge gets a Base64 decoder, an argument decoder with a cap on entries, and the "dropCertificate" binding. The function count in the header comments goes up. The body limit has to grow for Base64's 4-for-3 expansion. A static_assert should tie the page's drop limits to the store's. A window test should drop a real bundle through a DataTransfer and see it imported.